Two problems with the IDE. First, keyword help breaks when the help file sits in a folder whose name has a space, such as "my help". The page is handed to the system opener as a raw file:// address with a literal blank, so the wrong page opens or none at all. The address should be properly escaped so help works wherever it is installed.

Second, when DISPLAY points at an X server that cannot be opened, the IDE should behave as it does with no display at all: print the hint about how to run and exit with code 3, with or without a file argument and with --hidden-run.

Today `OpenHelpPage` builds the target as "file://" plus the page path, then appends "#" and the fragment, with no escaping. A path with a space, or any byte outside the URI's unreserved set, produces an address that the opener may misread. I will percent-encode the path, keeping '/' literal so the folder structure stays readable. The fragment gets fully encoded. I will not escape the whole target string, because that would also mangle the "file://" scheme. The helper leaves alphanumerics and '-', '_', '.', '~' unchanged and writes every other byte as %XX in uppercase hex. It works byte by byte on unsigned char, so UTF-8 paths come out as encoded byte sequences and `isalnum` never sees a negative value. One subtlety is that `strchr` matches the terminating NUL, so a zero byte must be excluded before testing it against the keep set. I also need to include cctype.

The keyword-help test should copy the help page into a "my help" subfolder, point the help path at it, ask for "while", and expect ".../my%20help/Veldra.html#while". That expected string builds the root part unescaped, so it quietly relies on the test root containing only unreserved characters and slashes, which is probably true for the temp directory. Existing expectations such as "#context-20099" stay unchanged because '-' is unreserved. Afterwards the test restores the original help path so the later WinHelp checks still see it.

For the display case, I will extend the headless program test with a run that sets DISPLAY to an unused server, forces QT_QPA_PLATFORM=xcb, and unsets WAYLAND_DISPLAY. A leading '@' in the argument entry marks this variant and is stripped before the arguments are appended. Whether the startup path already falls back cleanly when the platform cannot connect still needs a look. The test should pin the same hint output and exit code 3 as the no-display runs.